A new speed command needs its own key=value arguments that are not calculation keys. Today the shared argument parsing hands every key=value it does not recognise as a machine key to the calculation's key reader. That reader probably refuses unknown names, so such a command has no way to accept keys of its own.

Right now openOperationCall separates the machine's keys out with machineKeys and then gives everything left over, machineKeys.others, to readKeyArguments. Any error from that reader becomes a usage error. So a command such as speed, whose coefficient row can be typed as keys, cannot pass those keys through. They would be read as calculation keys and probably refused. I want each command to decide which key names belong to it. I'll add an optional predicate, OwnKey, to openOperationCall. It defaults to empty so calc, limit and sweep don't have to change.

Among the remaining arguments, I split each one at its first '='. If the predicate says the name belongs to the command, the whole argument goes into call.ownKeys in its original order. Everything else goes to readKeyArguments as it does today. An argument with no '=' is never treated as the command's own. If no predicate is given, nothing gets diverted. Because the machine keys are split off before this point, the predicate never sees them. The command reads and validates ownKeys itself.

Tests should cover several cases. An own key must land in ownKeys and must not trigger a calculation-key error. Calculation keys must still be read. Without a predicate, behaviour must stay the same as before.